The editor defines its own message numbers, key codes and button flags under the names Win32 uses, such as WM_PAINT, MK_LBUTTON and VK_DELETE. It keeps the Win32 values so that test and trace files read the same on every platform. Because the names match as well, any translation unit that includes both our header and <windows.h> collides with the Win32 macros, so a native Windows build cannot see both sets of names side by side. The values should stay as they are, but our names must no longer clash with <windows.h>.

The shared header declares inline constexpr constants such as WM_DESTROY, WM_PAINT, MK_LBUTTON and VK_DELETE inside namespace bse, with the Win32 values. The Qt canvas, the pointer-handling code and this selection module all use these bare names. In this file that covers the combined Ctrl+Shift mask bothModifiers, the right- and left-button checks in selectionPress, the held-button test in selectionMove, and the Delete key test in selectionKey. Win32 defines these same names as preprocessor macros. Once <windows.h> has been included, the macro expands before the compiler sees our declaration, and the namespace gives no protection. So our constants become literal redefinitions and the build breaks.

I am renaming every one of them with a BSE_ prefix and keeping every value. Wrapping the includes in #undef blocks would be fragile and would hide the Win32 macros from the native code that needs them. Another nested namespace would still be expanded by the preprocessor. A prefix is the only thing that survives the preprocessor, and it leaves the stored numbers alone, so recorded traces and test files stay valid. I am also adding a line to the header's comment to explain the prefix.

This is a purely mechanical rename, so the logic here must not change. bothModifiers keeps both bits, and the keys & bothModifiers == bothModifiers test still requires both of them. The press path still compares button with the exact right- or left-button flag. The held test still ORs the left and right flags, which means a middle button alone still does not count as held. Character literals such as 'C', 'X' and 'V' are not constants from the header, so they stay as they are.

The rename has to cover every user at the same time: the canvas widget's buttonState and virtualKey, the other pointer module's leftOnly, rightOnly and modifier checks, and probably the command identifiers and the dialog and test code. Any name I miss will either fail to compile or, on Windows, silently pick up the Win32 macro. For tests, the existing suites should pass unchanged. A compile check that includes <windows.h> together with our header pins down the actual goal, and a few static checks that the BSE_ constants equal the old numeric values would guard the trace format.